The firmware-log archive code repeats itself. Opening a zip read-only over bytes in memory, with consistency checks and cleanup when opening fails, is written out twice. Writing the log entry into an archive and closing it is written out twice more: once for a fresh archive and once for rewriting a previous one. The copies can drift apart in flags, cleanup or error messages. I want each of these done in one place, with packing and unpacking behaving exactly as they do now. That means the same archives produced, the same entries preserved, and the same failures reported.

There are two repeated blocks today. Opening an archive read-only appears in both `HoldsOtherEntries` and `UnpackFwLog`. Each builds a non-owning buffer source over the caller's bytes and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. Each finalises the error and frees the source itself when the open fails. The two `PackFwLog` overloads likewise both open an archive over a target buffer source and free the target if that fails. Both print the same "Failed to create firmware logs archive file" message, keep the target, add the log entry and finish through `CloseArchive`. The only real differences are how the target is prepared and the open flag: `ZIP_TRUNCATE` for a fresh archive, `ZIP_CHECKCONS` for a rewrite.

For reading, I will pull the open into one helper in the anonymous namespace. It takes a pointer and size rather than a vector, because `UnpackFwLog` gets a raw pointer and `HoldsOtherEntries` has a vector it can hand over as `data()` and `size()`. It returns the archive, or null after freeing the source. The ownership rule matters here. When `zip_open_from_source` fails, the source is still ours and must be freed. When it succeeds, the archive owns it. The buffer source is created with freep 0, so the caller's bytes are never freed by libzip.

For writing, I will make one helper that takes the already prepared target, possibly null, plus the open flags and the text. It runs the shared tail, from the open through the failure message to the entry and the close. The fresh overload then just makes an empty buffer source and passes `ZIP_TRUNCATE`. The rewrite overload keeps its own preparation, copying `previous` into a buffer the source owns. That copy has to stay, because rewriting frees the buffer the source started from. It then passes `ZIP_CHECKCONS`. I considered having the fresh case reuse the rewrite path with an empty previous, but the flags differ. Passing the flags in is simpler.

Once the open moves into the helper, nothing in the rewrite overload needs a `zip_error_t` anymore. So the target's buffer source can be created with a null error pointer, which libzip accepts. The fresh overload does the same, since the helper keeps its own error for the open. The failure branches must still free the target exactly once. On the copy failure it is freed and set to null before the helper runs. On an open failure, and on the entry-adding failure after `zip_source_keep`, the helper frees it. I need to confirm that the helper's discard-and-free on a failed `AddLogEntry` stays as it was. The helpers also have to sit above `PackFwLog`, so the anonymous namespace now closes after them.

Edge cases are unchanged in behaviour. An empty or unopenable previous archive still makes `HoldsOtherEntries` return false, so packing falls back to a fresh archive. Unopenable bytes in `UnpackFwLog` still print the open error and return `kNoText` with `content` cleared. `CloseArchive` remains the single point that produces the bytes.

Tests should cover the following. Packing text alone yields an archive whose log unpacks to that text. Packing over a previous archive that holds another entry keeps that entry byte for byte and replaces the log. Packing over garbage or empty bytes behaves like a fresh pack. Unpacking garbage returns `kNoText`. If the existing tests already cover these, they should pass untouched.